Record lookups during statement import disagree with how the data is actually stored. When the table has a matching text tag, `find` compares a concatenated key string built from padded and truncated field values. Otherwise it compares the fields directly. So the same lookup can behave differently depending on the table's declared tags. The prefix search over a request's items and the event lookup also depend on that built key text.

I want every lookup to be a plain comparison of the stored field values, so results are predictable and the same with or without a matching tag, while the lookups stay fast.

Today `StatementTables::find` first asks `tagKey` whether the table declares a tag whose key is exactly the requested fields joined with "+". All of those fields must be character fields, and there must be more than one. If such a tag exists, `find` compiles the tag's key expression and compares it with a string from `keyText`. `keyText` runs each value through `stored`, then pads or cuts it to the declared field width. Only when no tag qualifies does `find` fall back to one `= ?n` per field. `selectByKeyPrefix` builds on the same machinery: it turns a prefix into a half-open range by bumping the last character by one, and orders by the compiled expression. `tagKeys_` caches the chosen SQL per table and field list.

The trouble is that two lookups with identical arguments take different paths depending on the catalogue. The key-text path silently truncates values to the field width, so a longer value can match a record that the per-field path would not match. The range trick in `selectByKeyPrefix` also assumes the expression's text order matches the character codes. I'd rather have one meaning for "find by these fields": compare each field with its stored value. That is exactly what the existing fallback already does. The other side of this, `ImportTable`, is moving the same way: it compares the key's fields one by one and relies on the tag's look-up index, or the field's own index, to serve that. So dropping the expression path here should probably not cost speed, though I still need to check that those per-field indexes exist on the tables involved.

So I remove `tagKey`, `keyText` and `selectByKeyPrefix` entirely, along with the include of the key-expression header. Their declarations and the `tagKeys_` member in the header go too. `find` keeps its prepared-statement cache key and its per-field WHERE clause, and always binds each value through `stored`. The alternative of keeping the expression path and fixing its padding would preserve two code paths, and it only helps when the tag exists.

The callers must change with it. In `ImportaItemSolicitacao` the prefix match over a request's items becomes an ordinary select. It takes rows with `CCDSOL` equal to the current request and `ITEMSEQ` at or above the first three characters of the prefix (trailing spaces dropped), ordered by `ITEMSEQ`, `TVSITEM`, `sr_recno`. The importer then rebuilds the padded key in code and takes the first row that starts with the prefix. It stops early once the key's leading part sorts past the prefix. In `applyKnownEvents`, the events are selected by `CCDSOL` and `CCDISOL`, ordered by `CODIGO` and `sr_recno`. I should also search for any other caller of the removed methods.

Edge cases to watch: a prefix shorter than three characters, or ending in spaces, must still bound the range correctly. A request with no items yields an empty list and leaves `rec` at zero. Values with trailing spaces or longer than the field width now compare as `stored` normalises them, not as cut key text. That is the intended change in behaviour.

A test should pin down several things. `find` must return the same record for a table with a matching text tag as for one without. A value longer than the field width must not match a shorter stored value. The item prefix lookup must pick the first item in `ITEMSEQ`/`TVSITEM` order and return zero when nothing begins with the prefix. Known events must be applied in `CODIGO` order.